The benchmark figures are single numbers per measurement, so a run on a busy or throttled machine looks like a regression and nobody can tell noise from a real change. Every benchmark, including the viewer load, redraw and pointer-move timings, should report its timing with enough detail to judge how steady it was.

Today nanosecondsPerRound hands back one double of nanoseconds. The caller divides it by 1e6 or 1000.0 and passes the result to report with "ms" or "us". In benchViewer this happens three times: for the load of "P_2010_03_07.txt" over 50 rounds, for the redraw that toggles ScaledBox over 50 rounds, and for the pointer move over 20000 rounds. That single number throws away everything about the spread between rounds. I plan to make nanosecondsPerRound return a richer timing value that carries at least a median. report would then take that value plus the divisor and the unit, and do the scaling itself, probably printing the median together with some measure of spread.

Passing the divisor instead of pre-dividing keeps every field scaled the same way. The divisor itself stays the same: 1e6 for ms and 1000.0 for us. The logging, start-up, core and model benchmarks need the same change. The core rate also needs its own form, because 1e9 over a timing no longer makes sense. A test should check that the median reported in ms equals the raw nanoseconds divided by 1e6.